In the form viewer's property editor, an enumeration property offers every member of its type, even ones the selected component will not keep. A panel's border style shares its type with a form's, but a panel keeps only none and single. Picking any other value either fails or quietly becomes something else. The choice list should show only the values that component's class actually keeps. Set-typed properties also need to be editable member by member: turning one member on or off should produce the new set text, without the user retyping the bracketed list.

Today `AddRows` fills `row.Choices` from `p->Members` for both enum and set properties. The list therefore depends only on the property's type and never on the component that owns it. When several classes share one enumeration type, such as border style on a form and on a panel, the editor offers every member everywhere. The cause is that `TPropInfo` says nothing about which members a given class's setter accepts. The setter alone knows. It may throw an `Exception`, or it may coerce the value and store something else.

Rather than hardcode per-class tables, or add metadata to `TPropInfo` that every class would have to keep current, I want to ask the setter directly. For each member index I call `p.SetOrd` and then read it back with `p.GetOrd`. A member counts as kept only if no `Exception` is thrown and the read-back ordinal equals the one I set. Checking both catches setters that reject a value and setters that silently clamp it. I won't probe the component being edited. That would disturb the layout, send change notifications and need the value restored afterwards. Instead I make a scratch instance of the same class with `CreateComponent(cls, nullptr)`, which has no owner, and hold it in a `unique_ptr` so it is freed.

There are cases where I can't make a scratch instance, and then I fall back to the full `p.Members`. That covers objects that are not `TComponent`s (nested persistent objects reached through the prefix), classes without a `Creator()`, and anything inheriting `TCustomForm`. Forms are probably too heavy, or too tied to top-level window state, to create for a throwaway check. That matches how the palette's class list leaves them out too. Bool and set rows keep their current choices; sets still get the whole member list.

One consequence needs care. Once enum choices are filtered, an index into `row.Choices` is no longer the member's ordinal. Whatever applies a pick from the list has to go by text. So I'm adding `ChoiceText`, which returns the choice at an index and falls back to the row's current `Value` when the index is out of range. The editor UI then passes that text to `SetPropertyText`. That caller, and the header declarations, still need updating.

For sets, `HeldMembers` reads the value between the first `[` and the last `]`. It splits on commas, trims spaces and matches each item against `Choices` with `SameText`, so letter case doesn't matter. A value with no brackets, or with them in the wrong order, yields nothing held. `ToggledMemberText` flips one member, leaving things as they are if the index is out of range. It rebuilds the text in `Choices` order, joined by ", ", so the output is normalised no matter how the input was written.

Tests should pin several things. A panel's border style row offers exactly none and single, while a form's offers every member. A non-component nested object still gets the full list. `ChoiceText` returns the right text past a filtered gap, and the current value when out of range. For sets, a round trip through toggling adds and removes a member. Input with odd spacing or case still parses. An empty set toggles to a single member and back to "[]".